When built with GCC 12, the preferences helpers that read and write strings and booleans through the key-value store can misbehave. The compiler destroys the temporaries of a co_await expression twice, which can corrupt memory or crash whenever a preference is saved or loaded. These set and get paths must work correctly on GCC 12, because theme and sidebar settings depend on them.

Right now `OrvPreferences::set`, `getBool` and `getString` open the store with `KeyValueStoreRegistry::open(key)` and then await the store's task directly inside the expression. In `co_return co_await store->getBool(key)` and `co_await store->setString(...)`, the `QCoro::Task` returned by the store is a temporary of the co_await expression. GCC 12 destroys such temporaries twice. A task owns its coroutine frame, so a second destruction can probably free the frame twice.

The simplest fix I can see is to store each task in a named local, such as `writing` or `reading`, and await that local in its own statement. A named local is destroyed once, at the end of scope. The value or type dispatch in `set` stays the same, as does the "Invalid Type" log. I will add a short comment explaining the rule so nobody folds the code back into one line. The same rule applies to every other place that awaits a task, including the cookie helpers, the locale and mode models and the file store's `nextTurn`, so I am changing those together. A test built with GCC 12 should round-trip a string and a bool through `set` and the getters, and check that a missing key yields std::nullopt without a crash.